Several test files each carry their own small helpers for talking to a raw socket peer. One reads up to n bytes within a time limit. Another writes a whole buffer and asserts that all of it went out. The RTU-over-TCP/UDP transport tests have a ReadSome/WriteAll pair, the remote Modbus tests have ReadBytes/WriteBytes, and the recording peer has ReadAll. These copies drift apart in poll intervals, buffer sizes, and read versus recv. I want a single shared pair of peer helpers in the test support code, used everywhere, so peer I/O behaves the same in every test and fixes land once.

In this transport test file, the anonymous namespace defines MillisSince, a ReadSome that polls in 20 ms slices and recv's into a 512-byte buffer until n bytes arrive or the time runs out (2000 ms by default), and a WriteAll that takes a pointer and length and asserts that send with MSG_NOSIGNAL returned n. The remote Modbus tests have an almost identical ReadBytes built on read and a 50 ms poll, plus a WriteBytes built on write. The recording peer has yet another variant that returns a bool. Same job, three spellings.

I'm moving one version into the PeerSocket support header as inline ReadBytes and WriteBytes. ReadBytes uses recv, a 20 ms poll and a 1024-byte buffer. WriteBytes takes a const CByteArray& and uses send with MSG_NOSIGNAL. Keeping MSG_NOSIGNAL matters, because a peer the master has already closed must not kill the test process with SIGPIPE. That rules out the write-based variant. I'm taking a CByteArray rather than pointer plus length to match the other callers. The cost here is that the chunked writes in RtuLink::ReadTwo must build a sub-array from answer.begin() + i up to answer.begin() + std::min(i + nChunk, answer.size()). The leftover write in NextAnswerOnTheSameConnectionIsTheGoodOne becomes a slice from nSent to the end. The extra copies are negligible in tests.

WriteBytes uses ASSERT_EQ inside a void function. A failure therefore returns only from the helper, not from the test, the same as WriteAll did. That's fine. The slice bound needs care: using std::min on the end index keeps the last short chunk inside the array. ReadBytes still stops early on close or timeout, so EXPECT_EQ on the returned bytes continues to report a short read as a mismatch instead of hanging.

In this file I drop the local ReadSome and WriteAll. I also drop MillisSince. I add an include of tests/support/Timing.h and leave the Clock alias in place. I still need to check that every remaining timing use in the file resolves through that header or the alias. Elsewhere, the remote Modbus tests lose their private helpers and gain a Link::Read wrapper. The recording peer's Serve loop switches to ReadBytes for the 7-byte header and then the body. The blocking-socket test's hand-rolled reader thread becomes ReadBytes(peer, data.size(), 5000). PeerSocket.h needs <algorithm> and <chrono> for std::min and steady_clock.

No new behaviour needs pinning. The existing tests are the check: the RTU chunked-answer cases, the late-answer case that writes the remainder on the same connection, and the 1 MiB partial-send test. They should all pass unchanged against the shared helpers.